When a results store made by an older version of the program is opened, it is migrated to schema version 3. That version adds numeric columns for Qm of the block, NQN of the last pass and of the block, and NQN of each pass. For tests that were already in the store, those columns are left empty. The Results window charts and compares these numbers, so the older tests drop out of the charts even though their summaries and pass counts hold everything needed. Migration should fill these figures in for the tests stored before version 3.

Today runStep for version 3 only runs the kVersion3 statements. They add qm_block_pc, nqn_last_pass and nqn_block to tests and nqn to qn_passes, and they create an index on verdict. Nothing writes values into the new columns for rows that already exist. New tests get them through testColumns when they are stored. Every test that was stored earlier keeps nulls there, and the Results window cannot chart or compare it.

The data to compute them is in the store already. Each test row has adjust_pc_per_v and a JSON summary whose nqn object carries lastPass and block. Each qn_passes row keeps the pass's rates as a JSON array. So the fill step reads each test's id, Adjust and summary. It takes NQN of the last pass and of the block straight from the summary. It rebuilds the passes from their rates and computes Qm of the block from them, and it computes NQN of each pass with normalisedQuantityNumber at the test's Adjust. Doing this inside the migration step keeps it to a single pass over the data, when the schema moves to 3. It also means a half-migrated store fails the same way a failed ALTER does, through the same problem string. Recomputing lazily in the window would spread the logic around and leave the columns wrong for anyone querying the database directly.

The computation must match what a freshly stored test gets. Otherwise old and new rows would disagree in the charts. testColumns currently builds a QmTracker through a local trackerOf helper and takes the block's Qm only when it is Found and there are passes. I am moving that into storedtest as blockQmPc, returning an optional, so that both testColumns and the migration call it. The per-range rate parsing inside passesFrom likewise becomes ratesFromJson, so a null range in the stored array is read the same way on both paths. testColumns then uses orNull(blockQmPc(...)) instead of its own tracker, and trackerOf goes away.

On the mechanics, I collect all test rows into a vector before issuing further statements. I reuse the one QSqlQuery for the per-test SELECT and UPDATEs, and that would discard the outer result set. A small runPrepared helper prepares, binds positionally and reports lastError. Edge cases: a summary that is not valid JSON, or one without an nqn object, yields an empty object, so the NQN values become null rather than failing. numberOrNull only accepts doubles, so a missing or textual lastPass stays null. A test with no passes gets no per-pass updates and a null qm_block_pc. A pass whose NQN cannot be computed gets null. Pass numbers are written 1-based, matching the ORDER BY pass read. That assumes stored passes are numbered from 1 without gaps, which is probably how they are written, but it needs a look.

The migration runs one SELECT and several UPDATEs per test. That is fine for the store sizes I expect, and it runs only once.

The test for migration should now build the old store at version 2 rather than 1, since adjust_pc_per_v and qn_passes must exist to insert realistic data. It inserts a test with Adjust 1 and a summary whose nqn has lastPass 5 and block 6, plus one pass of rates. After the store opens and migrates, it should check three things. nqn_block must read back as 6. qm_block_pc must be a plausible number, between 5 and 10 for those rates. The pass's nqn must be positive.